A long-running server needs to probe for ARP conflicts on every request. It cannot hold CAP_NET_RAW the whole time, so it must open its packet sockets once and reuse them.

Today a prober always opens fresh sockets, and finish() throws them away, so every scan would need the capability again. The prober should be able to take sockets that were opened earlier and kept, and it should hand them back afterwards.

Whatever piled up on those sockets between scans, including the kernel's drop count from overflowed buffers, must not leak into the next scan.

Right now open_prober fills p.arp and p.arp_errors itself. It raises CAP_NET_RAW only when wanted, calls open_arp per link that has an ifindex and a MAC, then drops the capability. At the end, finish() resets every arp_link's sock to an empty socket_fd, which closes it. I'll split the opening into open_arp_sockets, which returns a plain bundle of sockets and errors, and add prober_with, which builds a prober from such a bundle. open_prober becomes the composition of the two, so existing callers behave as before. finish() must stop closing the sockets. Callers that go through open_prober then let the prober's destructor close them, and a server can move p.arp and p.arp_errors back out. The header comment should say that the sockets stay open.

Kept sockets will have buffered stray ARP traffic for hours, and the kernel's drop statistics reset on read. So prober_with drains each valid socket with read_arp and a no-op callback, and reads arp_dropped once to clear the counter. Invalid sockets are skipped.

A test should check three things. First, a prober_with on reused sockets reports no stale answers and no drops left from before. Second, the sockets are still valid after finish(). Third, the errors pass through unchanged.